The main window has three related problems. The "Nawigator" and "Spisy" docking panes exist only if some other code remembers to create them and hand them to the frame, so they can be missing and may not fit in with the saved bar layout. Dialogs and pages that use date pickers and other common controls can fail to create their controls. And the sheet tabs can come out in the wrong order once sheets have been activated. The frame should always have both panes in their usual places, the controls should be available, and tabs should follow the order in which sheets were opened.

Right now `CMainFrame::OnCreate` creates the toolbars and the status bar, then calls `LoadBarState`. The two docking panes arrive later through `AttachDockingBars`, which receives two plain `CControlBar` pointers made elsewhere, docks the navigator at the bottom (and hides it if visible) and docks the contents pane on the left. Everything depends on the caller. If nobody calls it, `GetNavigatorBar` and `GetContentsBar` return null. Since the call probably happens after `LoadBarState`, the saved layout probably never covers these bars. Nothing in the frame registers the common control classes either, so a date picker in a dialog depends on luck.

I want the frame to own both panes outright. It will hold a `COutputWnd` and a `CIndexWnd` as members and get a `CreateDockingBars` step in `OnCreate` next to the toolbars and status bar, before `LoadBarState`. Any failure returns -1, just as for the other bars. Each pane gets a unique bar id from `SECControlBar::GetUniqueBarId(this, 100)`, its caption, the child/visible/tooltip/dynamic-size styles plus its initial side, and the extended style value 0x0F31 for the gripper, close and expand buttons and the like. Docking is enabled on the left, right and bottom. The docking sizes and the hide-on-start for the navigator stay as they are now. The getters will return the concrete types, so callers no longer need to cast. Every place that used to build these panes and call `AttachDockingBars` has to go, and that still needs a look across the project. I am keeping the pointer members and pointing them at the embedded bars, so existing null checks keep working.

For the controls, I call `InitCommonControlsEx` with `ICC_WIN95_CLASSES | ICC_DATE_CLASSES` once in `OnCreate`, right after the base class succeeds, so it runs before any dialog or page the frame opens. That means pulling in the common controls header.

The tab order problem is in `GetSheets`. It walks the MDI client's children, drops dead entries from `m_sheetOrder`, and then appends unknown sheets in reverse z-order, assuming reverse z-order equals creation order. That holds only until a sheet is activated, because activation moves a window to the top. Two sheets the order hasn't picked up yet can then be appended swapped. No amount of cleverness in the enumeration fixes this, since z-order simply doesn't record creation. So I am adding `AddSheet`, which pushes the handle at creation, and `GetSheets` becomes pruning only. It drops a handle when `::IsWindow` fails or `CWnd::FromHandlePermanent` no longer yields a `CMDIChildWnd`, which also covers a reused handle now owned by something else. `AddSheet` ignores a null frame or one without a window. `MoveSheet` still calls `GetSheets` first to prune, and I'll note that in a comment.

The cost is that a sheet frame that never calls `AddSheet` never shows up in the order. `CChildKALFrame` and `CChildBMPFrame` will call it from their `OnCreate` through a small helper. Any other MDI child type that acts as a sheet still needs checking. `FindSheet` relies on the same list and needs no change of its own.

Tests should pin down the following. Open sheets A, B and C, activate A, open D, and the order must read A, B, C, D. Closing B removes it while the rest keep their places. `MoveSheet` on a closed sheet does nothing. After the frame is created, both getters are non-null with distinct ids, the navigator is docked at the bottom and hidden, and the contents pane is docked on the left. A dialog containing a date picker creates its control.